When an option menu has a scheme, its pop-up items should be sized and drawn by that scheme. Today the frame window that owns the pop-up ignores the owner-draw requests for menu items and hands them straight to the default window procedure. Scheme-styled option menus therefore show pop-ups whose items get no sensible size and are not drawn the way the scheme intends. The scheme should decide the size and look of each item, including checked, disabled and highlighted ones. Menus without a scheme, and owner-drawn things that are not menu items, should behave as they do now.

Right now `frameWindowProcedure` switches over a few messages and lets everything else reach `DefWindowProcA` through `default: break`. `WM_MEASUREITEM` and `WM_DRAWITEM` take that path too. Windows sends both to the window that owns a menu, so for an option menu's pop-up they arrive here and nobody acts on them. Items that were made owner-drawn, probably by the owner-drawn-items code under `platform/menu`, are never measured or painted by the scheme.

The first problem is finding the scheme. The messages carry only the item's data, which I treat as the item's text, plus its id and state. While the pop-up is open, the option menu that opened it holds the frame's focus. So `schemeOfOpenMenu` asks `frame.getFocusView()`, checks `isTypeOf("COptionMenu")`, and returns that menu's `getScheme()`. I could instead keep a global "open menu" pointer, or pack a scheme pointer into each item's data. The focus already names the right menu, though, and a global would need clearing on every path that closes the pop-up. Text in `itemData` also keeps the item data simple for whoever builds the items.

For measuring, `MEASUREITEMSTRUCT` carries no device context. I build a `CDrawContext` on the frame and the window, ask `getItemSize` for the text, and write `size.h` and `size.v` into `itemWidth` and `itemHeight`. For drawing, I wrap the supplied `dc` and build a `CRect` from the item rectangle with the bottom extended by one row. The scheme's drawing probably expects its rectangle to include that last row; I should confirm this against the scheme's own drawing code. `itemStateOf` turns `ODS_CHECKED` into `kItemChecked`, either `ODS_DISABLED` or `ODS_GRAYED` into `kItemDisabled`, and `ODS_SELECTED` into `kItemSelected`. Each context is released with `forget()`. Both handlers return 1 only when they have done the work.

Everything else falls through to `DefWindowProcA` exactly as before. That covers a null struct, a type other than `ODT_MENU`, zero item data (which can happen for separators or items without text), focus on something that is not an option menu, and an option menu with no scheme. This matters because the frame may own other owner-drawn things that are not ours.

Tests should send both messages to a frame window with a focused, scheme-bearing option menu. They should check that the reported size equals the scheme's `getItemSize` for the same text, and that drawing puts the scheme's pixels into the item rectangle, including its bottom row. They should also check that each `ODS_*` combination reaches the scheme as the expected state bits. Further tests should confirm the fall-through cases: no focus, a focused view that is not an option menu, no scheme, zero `itemData`, and a non-menu type. Since a default option-menu scheme may now linger between tests, the shared test reset has to clear `Toolkit::defaultOptionMenuScheme` as well.